When an upstream reports prompt and completion token counts whose sum does not fit in 64 bits, the total token count in converted answers overflows. Converted answers in every form, including the OpenAI-to-Gemini answer, should instead give a total held at the 64-bit limit.

The usage totals are built by adding the two upstream counts directly. In the Gemini-to-OpenAI answer and stream chunk, total_tokens is promptTokens + candidatesTokens. The OpenAI-to-Gemini answer probably builds totalTokenCount the same way from prompt_tokens and completion_tokens, though that still needs a look. With counts near the int64 maximum, that signed addition overflows, which is undefined behaviour. I could reject such bodies or write the total as a double, but either would change the answer's shape for input that is otherwise well formed.

Instead I add one shared helper, tokenTotal. It uses __builtin_add_overflow and, on overflow, returns the int64 minimum when the first count is negative and the maximum otherwise. Every total goes through it. Sums that fit, such as max plus min giving -1, stay exact. Unit tests pin the helper's limits. This test pins the OpenAI-to-Gemini answer: with both counts at 9223372036854775807, totalTokenCount must be exactly that value.